The test helper that clicks a control sends the click straight to the widget, even when the user could not click it: when it sits scrolled out of view inside a scroll area, is clipped by its parent, or is covered by another control. Tests then pass for layouts that are broken for real users. Clicks should land where the user sees the control, scrolled into view as a user would, and otherwise fail with a message naming what sits at that spot instead.

Right now Click waits until the widget is visible and enabled, then calls QTest::mouseClick on the widget itself at the centre of its rect. That delivers the event straight to the widget, so geometry never matters. A button pushed outside its parent's bounds, hidden behind a sibling, or scrolled off inside a QScrollArea still gets clicked. Those are exactly the layout bugs the GUI tests ought to catch.

My plan is to first walk up the parent chain and call ensureWidgetVisible with zero margins on every QScrollArea, since a user would scroll there, and then process events so the scroll takes effect. Next I map the widget's centre into its top-level window and ask the window's childAt what lies at that point. If the result is neither the widget nor one of its descendants, I fail and report the object name and class of whatever is there, or "nothing". A child of the widget, such as a label inside a button, still counts as a hit. When the check passes I click on the hit widget at the mapped point, because a child would take a real click. A test should pin down that a covered or clipped control fails with this message, and that a control inside a scroll area gets scrolled to and clicked.